The test that checks that clean-up of leftover temporaries in a sticky folder full of another user's entries costs one look per entry compares wall-clock timings, so it can fail on a slow or busy machine. It should instead bound how much file work the clean-up does, deterministically.

Today the sticky-folder test plants a hundred thousand entries as another user. It times a bare listing-and-fstatat pass, taking the best of three rounds, and times RemoveLeftoverTemporaries the same way. It then expects the clean-up to take under twice the bare pass plus a fixed slack. That is a proxy for "one look per entry", and it depends on timer noise. The child process with the preloaded flock shim already intercepts libc calls. If the shim also counts openat and fstatat (plus fstatat64) and exposes the counts as symbols, the test can read them through dlsym and assert exact bounds. That beats timing, and it beats guessing from strace.

The shim only exists in the child, so the header needs a "local" mode for InChildWithFlock that leaves flock untouched. It also needs two accessors, FilesOpenedInChild and FilesLookedAtInChild, which fail the expectation when the symbol is missing. The openat wrapper has to read the mode argument only when O_CREAT or O_TMPFILE is given. With counts instead of times, 20000 planted entries are probably enough. The test should pin at most 2 opens and at most Planted + 2 looks, and it should check that all planted entries remain.